Some test sources build short strings by adding a string literal to `std::to_string(...)`, and this pattern probably triggers a compiler diagnostic that gets in the way of a clean, warning-free test build. I want these spots written so the tests build quietly, with unchanged behaviour and expectations.

In `XchgRegistrationReplacesAndNullHandlerDoesNothing`, the loop registers 40 object names, "T0" through "T39", by passing `("T" + std::to_string(i)).c_str()` to `xchgInterpOnObject`. The expression works. The `const char*` plus rvalue-string `operator+` form is probably what the diagnostic flags, and the same construct shows up across the other test files. Wrapping the literal in `std::string("T")` and calling `append` builds the same text with no literal-plus-string operator. The temporary lives until the end of the full expression, so `c_str()` stays valid during the call, just as it does now.

I'll make this a mechanical rewrite and leave the logic alone. `xchgInterpRun`, `joined(log)` and the expected "o:L[1]()" stay the same, so the existing assertions already show that nothing changed. I'm only rewriting the sites that probably draw the diagnostic. Other concatenations, such as `"1:" + std::to_string(i)` in the include-depth test, stay as they are unless the build flags them too.